Formatted WRITE output breaks when a single record is wider than the internal buffer it is assembled in, for example a long character item or many repeated literals. Such records should come out whole and in order, exactly as short records do.

This is a test file for formatted write layout, and its cases use short records. I suspect the record is built in a fixed-size buffer somewhere in the writer, and nothing checks what happens when one record goes past that size. The buffer's real capacity and how it handles overflow still need a look; I am inferring a limit of a few hundred bytes. If the writer truncates or drops data at that boundary, long output gets corrupted without any error. The fix I have in mind is to flush completed pieces when the buffer fills and keep appending, rather than growing the buffer or failing.

The tests need to cover a few things. One is a 600-character A item followed by 300 repeated literal dashes, an F6.2, 2X and another A. That checks that characters after a flush still line up and that positioning with X still works. The other is a record made of 3X and then 700 '=' literals. That case starts with pending spaces and then crosses the boundary with literals only. Both must end with a single CRLF.